Every table screen defines its own private one-letter helper in an anonymous namespace that turns a frame given in phone points into a device frame through Util::changeRectFromRect. The copies are identical. Any change to how phone layouts scale on tablets has to be made in each screen, and "r" says nothing to a reader. Table screens should share one clearly named, documented way to express a phone-point frame, next to the shared table widgets they already build with. Layouts and behaviour must stay exactly as they are on both phone and tablet.

In this screen, CaoRuaView, every frame in the layout goes through a local helper r(x, y, w, h). It is declared in the anonymous namespace and does nothing but call Util::changeRectFromRect({x, y, w, h}). The same helper appears in GameCardView and in the MauBinh layout code. So the "phone points to device points" rule is written several times over, once per screen, under a name that hides what it does. The header of the shared table widgets even says that frames "are already converted for the device". That tells the reader conversion happens somewhere, but not where or how.

I will put one free function, phoneRect, beside addTableImage and addTableButton in the shared table widgets. It keeps the same signature and body as the local helpers. Its declaration gets a comment that it takes a frame in phone points and converts it for the device by the tablet rule. I will reword the header comment so it no longer claims the frames are already converted. The callers then remove their local r and call phoneRect instead. The change is purely mechanical, and every coordinate literal stays as it is: the seat origins from kSeatOrigin, the bubble origins, the menu rows at y + row * 26, and the 480 by 320 backdrop.

I considered other options. One was to make addTableImage and addTableButton convert the frames themselves and take raw phone numbers. But View::make and the MauBinh code call setFrame and set region rectangles directly with converted rects, and those never go through the widget helpers. Folding the conversion into the helpers would split the rule in two and invite double conversion. Another was a static member on Util. That would move the rule out of the table layer, while the need lives there. A named free function next to the widgets keeps the conversion explicit at each call site and defined in one place.

Edge cases are few, because the body does not change. Two things need a look. The first is imgMyTurn_ in viewDidLoad, which sits outside buildLayout, and I must not miss any call site there. The second is the nested views. The menu buttons in viewPlayerMenu_, and in GameCardView the buttons inside viewActions_, are positioned with frames relative to their parent. They were converted the same way before, so they keep working. MauBinh does not include the table widgets header yet, so it needs that include. CaoRuaView and GameCardView probably already include it, since they call addTableImage. The `using platform::ui::Rect` lines may become unused in some files. That is harmless, but worth tidying if nothing else uses Rect. I also need to check that no other function named phoneRect clashes in the kavo namespace, and that no remaining file still defines its own r, which would shadow phoneRect or duplicate it.

Beyond the screens named here, I should search the project for other copies of this helper in table screens and switch them too. Otherwise the goal of a single rule is only half met. Formatting will rewrap a few lines, such as the bubble loop, where the longer name pushes a line past the column limit.

For tests, a unit test on phoneRect should pin that it equals Util::changeRectFromRect for the same input on both the phone and the tablet configuration. It should at least cover a zero-origin full screen, 0, 0, 480, 320, and a non-zero origin. A layout test that builds CaoRuaView and checks the frames of a few outlets by accessibility identifier, such as imgBoard, btnStart and btnSeatME, before and after would confirm that nothing moved.